The Program Settings dialog has no way to choose where the event database lives. Today the program always treats the configured database as a file below the program folder, and a user can only change it by editing the configuration by hand. Several stations should be able to share one PostgreSQL database. The dialog should let the user enter either a file path or a PostgreSQL address, and it should refuse an entry the program cannot use before anything is saved. The password must stay out of the address.

The constructor of CProgramSettings fills each control from m_config, and accept() copies the controls back into it. Neither touches m_config.databasePath, so the event database is never shown or edited here. The document's initialise() and the command-line openDatabase() both join the configured value onto m_context.folder(). That means a server address would end up as a nonsense path under the program folder. Those callers are being taught to pass a server address through unchanged and to join only plain paths. This dialog is the missing place where the user actually sets the value.

I'll put a QLineEdit in the "others" grid at row 3, labelled "Event database", and move the change-password button down to row 4. The placeholder shows the shape of a PostgreSQL address. The tooltip explains that the password is not part of the address: it comes from ~/.pgpass or PGPASSWORD. In accept() I validate first, before any other field is copied into m_config. I trim the text and run it through StoreAddress::parse, the same parser the store relies on, rather than writing a second ad-hoc check in the dialog. If parsing fails, I show the parse error through m_messenger with the error icon, put focus on the field and return. The dialog stays open and nothing has been saved. Only after that do I assign m_config.databasePath.

For edge cases, surrounding whitespace is trimmed away. Whether an empty field is accepted is up to StoreAddress::parse, and I should check what it does with one. The header needs a databaseEdit() accessor so tests can reach the field. A test should pin down three things: an existing databasePath appears in the field when the dialog opens; a valid path or address is stored on OK; an invalid address keeps the dialog open with the config unchanged.